The test sources are formatted unevenly. Some helpers in the arpeggiator/sequencer fixture squeeze a whole function body onto one line. Braced initializer lists and casts are spaced in different ways from file to file, and some lines run long. The code should follow the project's formatting style so reviews and diffs stay clean.

In the arp/seq fixture, `press` and `release` each fit a call to the controller plus `collect()` on a single line. The `played.push_back` call writes its initializer list with spaces inside the braces and a space after the `(int)` cast. Other test and tool files show the same habits: `{ ... }` padding, `(juce::uint8) 100`, `! x`, and lines well past what the formatter wraps at. The behaviour is fine. The problem is only style drift, probably from code written before a formatter config was applied consistently.

I'll reformat rather than hand-edit selectively. So `press` and `release` get expanded bodies, braces lose inner padding, and casts drop the trailing space, with no change to semantics. Nothing functional moves, so no new test is needed. The existing fixture tests should still pass unchanged, and I just need to check that the build and test run stay green across every reformatted file.